When the host asks for a program change through parameter id 36 while the editor is open, the controller defers the restart request by putting a one-shot timer on the run loop that the editor's plug frame provides. If the editor window then closes before that timer fires, the timer stays registered until the controller is terminated. The run loop may stop or go away with the window, so the pending call should leave that loop as soon as the editor is detached. It should then be dropped when the host lets go of the controller.

Today the deferred restart works like this. While an editor with a run loop is attached, setParamNormalized on id 36 switches the program right away but does not call restartComponent inside the host's call. It registers a timer, and any calls asked for meanwhile join it. Firing the timer yields exactly one kParamValuesChanged and removes the timer. The weak spot is teardown. The current test only checks that the loop's timer list is empty after terminate, and that test reflects the current behaviour: setEditor(nullptr) leaves the timer on a loop that belonged to a window which no longer exists. A run loop tied to the plug frame may stop with that window, so holding a registration past the editor's lifetime is wrong.

I want detaching the editor to pull the pending timer off the loop it was registered with. I do not want to keep it there and rely on terminate. The call itself can stay pending until the host releases the controller, and then it is dropped. I'd rather not fire it synchronously at detach time, because setEditor may well run while the host holds the same lock that made deferral necessary in the first place. The controller code that handles setEditor and the timer's owner both need a look to make the unregistration happen there.

The test gets reshaped to match. The RunLoop is attached to the editor at the very start, so the earlier parameter edits and all four program switches (1.0, 1/15, 1.7, -0.2) happen with the loop present. They all join a single waiting call. The test asserts that handler.restarts stays empty inside the host's calls, that exactly one timer is registered, and that firing it gives one kParamValuesChanged and leaves no timers. Then a fresh id 36 call followed by setEditor(nullptr) must leave loop.timers empty before terminate runs. That last check is the one that pins the new behaviour.